The memory-headroom query can report stale headroom. If a process takes a reading, then lowers its address-space limit, the next call still seems to measure against the old limit and overstates the memory available. Every call should reflect the limit in force at that moment, so that callers who size work by this figure do not overrun a limit that was tightened while the process was running.

The existing test only checks that the address-space limit, less what is in use, gives a positive figure. Nothing covers a limit that changes between two calls. Since `available_memory_bytes_for` reuses a reading from call to call, the limit is probably read once and kept, so a later `setrlimit` on `RLIMIT_AS` goes unnoticed. Whatever part of the reading gets reused, the current soft limit has to be read fresh on each call. I also still need to check the other callers for the same assumption.

The test should take one reading with the limit as it is, using `available_memory_bytes_for(1)`. It reads pages from /proc/self/statm before that reading, then sets the soft limit to that in-use figure plus 256 MiB, and calls again. The result must be at most that room and more than half of it; the lower bound allows for memory the process uses between the statm read and the call. If the hard limit is finite and below in-use plus the room, the test is skipped. The saved limit is restored before the expectations run, so a failure does not leave the process limited.